When the MLE burden test's tail probability underflows to exactly 0, the gene-level output prints NA, which discards the strongest possible evidence. SKAT already prints a P of 0 as a number. Burden results should be written the same way, and a non-finite statistic should still give NA.

Right now burden_mle computes stat = u*u/v, takes P from chisq1_tail(stat), and writes the NA row through write_burden_na whenever P is not strictly positive. That folds two different cases together. A statistic so large that its chi-square(1) tail falls below the smallest double gives P = 0. A broken statistic, NaN or infinite, probably also comes out as 0 or NaN. The real signal in the first case should be written, and only the second is "no result".

So I am changing the guard to test the statistic itself, with std::isfinite(stat). Any finite stat is written together with its chisq1_tail, even when that tail is 0. This lines up with write_test_group, which now accepts P >= 0 with a finite stat. It also means write_skat_group no longer needs its own P == 0 exception, and its header comments have to be updated to match. A zero variance v presumably still returns NA earlier in the function. Tests should check that a burden case below the double range prints a P of 0, and that an infinite stat prints NA NA.